The Magnum command page takes a script-read packet or a log segment as the awaited reply from its command alone. A duplicate packet, or one left over from an earlier chain, can therefore be taken as the answer to the current request. That can move a read or the log forward wrongly, or let a read that stopped part-way count as complete, after which a Set would write stale text over the device's script. Any reply naming a packet or segment other than the one asked for should change nothing, and Set should be allowed only after a read that reached its last packet.

Today MagnumCmdLogic keeps its own `m_await` and `m_read`. Get, Set and Reset call `m_await.Expect(command)`, and the log read and Reset build the request by hand. `HandleReply` gates on `m_await.InTime(reply)`, which sees only the command. The log path checks its segment inside `HandleLog` by comparing it with `m_segment`. The script read has no such check: any `kCmdScriptRead` reply arriving in time is fed to `m_script.OnReadReply`. A follow-up read request goes out with no fresh expectation, so whatever packet of that command arrives next is taken. A copy of packet one, or a late packet from an aborted chain, is handled as if it were the one just asked for.

The other pages are moving to a shared base, `AwaitedReplies`. It pairs each request with a name, and each page supplies `ReplyName` to pull that name out of a reply. `Take` then reports whether a reply is the one awaited. `EncoderAsiLogic` and `MagnumLogic` already use it, and `MagnumLogic`'s read bookkeeping goes through `ReadRequest`, `MayWrite` and the base's `Refused`. I will put this page on the same footing rather than add a name field to the local `m_await`. Otherwise the page keeps a private copy of logic the base already holds, and the read-first rule would drift from the other pages.

`ReplyName` gives the script read the name `m_script.ReadReplyName(reply)` reports, and gives the log its segment byte. A reply too short to carry its name, and any other command, get `kNoName`. That makes the `segment != m_segment` test in `HandleLog` redundant, so I drop it. The length and bounds checks stay where they are.

Get issues the read through `ReadRequest` with `m_script.AskedName()`, so the read state and the expectation start together. In `HandleReply` I re-arm the expectation whenever the script hands back another request. For a read that is `Expect(kCmdScriptRead, m_script.AskedName())`; for a write it is `Expect(kCmdScriptWrite)`, since write replies carry no name. The case where the count matches no store needs care. It used to clear the await and never complete the read. Now I mark it with `Missed()` and then `EndRead()`, so the read probably ends as stopped part-way and `MayWrite` stays false. A full read calls `EndRead()` and refreshes the text.

`WaitEnded` keeps its exception: a log chain is left awaited when the wait runs out, and everything else goes to the base's handling. `Refused` drops its own test that the awaited command is a read with no lines yet, and defers to the base. The base's test should give the same result, a refused first read leaving the page as it was, but that still needs a look. `LateHandled` defers to the base and stops the script as before. Set checks `Read().MayWrite()`.

Tests should pin down these cases:
- A repeated script-read packet after its successor was requested is ignored.
- A log segment other than the one asked for neither appends text nor ends the chain.
- A reply too short to name itself is ignored.
- A read cut off by an unknown count leaves Set answering with the read-first message.
- A refused first read also leaves Set answering with that message, and leaves the shown text alone.
- A completed read permits Set.
- A multi-packet write still runs to its end, since each continuation re-expects `kCmdScriptWrite`.